Some command-line error messages are terse English fragments like "--print-tides needs PORT PERIOD", while the program's users read Japanese. When a user omits the program directory, the port/period pair, or the output file for a report, they should get a full Japanese sentence telling them what to supply, ideally with an example of the expected form.

Right now main checks these three usage mistakes, among others, and passes each to Fail with a short English string. The first is an empty --program-dir value. The second is --print-tides without exactly one positional argument after it. The third is --report without a non-empty --output. These read like developer notes rather than guidance. I want to replace only the text, with polite Japanese sentences that name the option and say what it needs. For --print-tides the message should also show the call form with 港 and 期間, since the period comes as a separate positional argument and that is not obvious. The conditions and return paths stay exactly as they are. The longer strings push past the line width, so I move each Fail call onto its own line under the if.

The "--report needs a year" message stays English here. I should check whether it and other user-facing strings elsewhere should be translated too, so the program doesn't mix languages. Tests or scripts that match the old English text probably need updating. A test should run each of the three bad invocations and check for the new message and a failing exit status.